The settings page test harness file does not match the project's automatic formatter output. It has a stray double blank line, and the constructor's member-initializer list is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The file has two spots where it differs from what the formatter emits. After the class that holds `next_id_ = 100`, there are two blank lines before the comment describing `Widget`. The `SettingsPageHarness` constructor also puts the `state(...)` initializer and the `ctx{runtime, textures, gui.input, {}}` initializer on separate lines. The formatter instead keeps `ctx{runtime,` on the same line as `state(...)` and aligns the remaining brace-init arguments in a column underneath. That layout looks odd, but it is what the tool produces, and fighting it would need hand-tuned formatter settings or suppression comments that nobody else maintains.

So I drop the extra blank line and let the formatter rewrap the initializer list. Nothing else changes: `state.shell.settings_open = true` stays, and the initializers and their order are identical, so there is no behaviour change and no new test. The existing settings page tests should still pass, and the format check is the thing to verify.